Member functions across the project mix two naming styles. Some, like `WriteInt`, `SendCommand` and `SetSelection`, start with a capital letter. Others, like `unitAt`, `hidden`, `setHidden`, `unitCount`, `subRubricCount`, `rubrics`, `setNextAnswer` and `shown`, start with a lower-case letter. Test fixture helpers are mixed in the same way. Readers cannot guess the spelling of a call, and new code keeps spreading both styles. We want every method, accessor and test helper to follow the capitalized convention the rest of the code already uses. Behaviour must not change, and the catalogue builder tests must keep checking exactly what they check today.

The catalogue builder tests call the catalogue model through lower-case accessors. These include `unit.name()`, `Rubric::unitAt`, `unitCount`, `subRubricCount`, `UnitDef::hidden`, `setHidden`, `subRubricIndex` and `catalogue_.rubrics()`. The fixture has its own lower-case helpers: `sources()`, `writeCustomUnits()` and `hide()`. Next to them are calls that are already capitalized, such as `BuildCatalogue`, `WriteUtf16File`, `settings_.WriteInt` and `settings_.WriteString`. The inconsistency is the whole problem. Nothing misbehaves, but a reader has to remember which style each type happens to use.

The fix is a rename of the model's public members to the capitalized style. `UnitDef` gets `Name`, `FromBase`, `ToBase`, `Extra`, `Hidden`, their setters, and `SubRubricIndex`. `Rubric` gets `Clear`, `AppendUnit`, `UnitCount`, `UnitAt`, `SubRubricCount` and `SubRubricAt`, and the catalogue's rubric accessor becomes `Rubrics`. The test message box script moves to `SetNextAnswer` and `Shown`. The dialog and control helpers follow: `ControlAs`, `Caption`, `ControlText`, `MenuBar`, `Text16`, `IsModified` and `CaretPosition`. I could keep lower-case aliases for a transition, but that doubles the interface and keeps the ambiguity alive. Since every caller is inside the project, a clean rename is simpler.

Plain data members stay as they are. `name`, `code`, `subRubrics` and `units`, and the `text`, `icon` and `buttons` fields of a shown box, keep lower case, so only functions change. Private helpers follow the convention too, which gives `textOf` → `TextOf` and `checked` → `Checked`. Renaming the private `store` to `Store` would be fine, but `StoreField` says more about what it does, so I'll use that. There is also a clash to avoid. A menu popup panel's `menu()` accessor cannot simply become `Menu()`, because that is likely to collide with a Qt or Windows name in that context. I'll use `GetMenu()` for it, and `ItemCount`, `CommandAt` and `ItemRect` for the rest.

The rubrics dialog exposes `catalogue()`, which becomes `Catalogue()`. It probably shares a name with a type or namespace elsewhere, so I need to check that the member name doesn't shadow anything at the call sites. `UnitDef` has a defaulted `operator==`, and that is unaffected. The `std::out_of_range` behaviour of `UnitAt` through `Checked` stays identical.

Beyond the headers and their implementations, every caller must be updated: the builder itself, the editor dialog tests, the rubrics dialog tests, and probably the conversion code and the UI. The compiler will flag every missed call site, which makes this mechanical. I still need to search comments and any string-based lookups for the old names.

The tests should keep pinning down exactly what they do now. Names and sub-rubrics come from the rubric texts. Custom units follow the definitions in each rubric, and the sub-rubric index of "Foot" stays 1. Hidden lists apply, with the case-insensitive "span" matching "Span". A rebuild starts from scratch. A missing definitions file shows one warning box with OK, ends the build, and leaves every rubric with zero units. Custom units stay optional even without a documents folder. No assertion values change, only the spellings, so a green run is the evidence that the rename was purely cosmetic.